A TextField cannot use the SDL clipboard without each caller hand-writing glue that adapts SdlClipboard's text() and setText() to the field's clipboard hooks. I want the SDL backend to supply that adapter directly, so copy and paste in text fields reach the system clipboard with one call.

SdlClipboard already wraps SDL's clipboard. text() reads it, and setText() replaces it and returns false when SDL refuses or the copy cannot be allocated. A TextField takes its clipboard as a TextClipboard record: a get function, a set function and a void* context. Bridging the two needs two small trampolines that cast the context back to SdlClipboard. Every app would otherwise write those itself, so the backend should own them. I'll add a hooks() member that returns a TextClipboard built from two captureless lambdas with this as the context. That means including the text-field header here. set discards setText's bool, because the hook's set returns nothing. The record holds a raw pointer, so the clipboard has to outlive the field's use of it. A moved-from object also leaves stale hooks, so the comment needs to state the lifetime rule.

The existing clipboard test should also take hooks from a moved-into SdlClipboard. It should call set through the context with "pasted" and check that get returns the same text, so the round trip through the hooks is pinned.